The test window's "is a run in progress" query is still named m_testRunning(), a name styled like a data member, and the frame's per-unit menu actions carry names such as ZamoUnitsConnect and ZamoUnitsDisconnect. The station tests call these directly. These names should read as a normal public interface, and the unit-loss tests need to keep compiling and asserting the same behaviour under the clearer names.

The unit-loss test here checks running state in three places: inside the whileMessageShown hook that records runningWhileAsked when the USB error box appears, in the waitUntil conditions that wait for the run to stop, and in the assert right after run->click(). Each of these calls station.testWindow().m_testRunning(). Once the accessor is renamed to testRunning(), this file stops compiling, and so do the other station tests that call it. They are in the same situation: the service-panel burn-in test, the unit-events run tests, the report-export test, and several fixtures that start a run and wait for it to end. The frame's per-unit connect and disconnect action lists are also getting clearer names (connectUnitActions and disconnectUnitActions), so the one test that indexes them has to follow.

I am only renaming the call and not changing semantics. Each assertion keeps its condition and its timeout (RunMs, 3 * RunMs, ConnectMs) and its diagnostic output, such as the tail of operatorLog(). Nothing new needs testing. What matters is that the suite compiles, and that the existing expectations still hold afterwards: that the run is still marked running while the operator is asked, that it stops, that the log reports "Tests Completed", and that the group verdicts still come out as before. I should also search for any leftover callers of the old name that I might miss.